The program-amount choice dialog in the estimate and the program-amount master editor each have their own copy of the code that fills the grid with the master records: sizing the rows, hiding unused ones, clearing text, and writing the names, conditions and fee. The two copies can drift apart, so the chooser could show the list differently from the editor. Both should list records the same way from one shared piece of code.

Today CProgramKingakuSelectDlg::OnInitDialog counts the records. It sets the grid to max(kListRows, count) rows and walks every row, hiding those past the count and clearing text on the rest. It then writes name1, name2, condition1 and condition2 into columns 1–4 and the fee into kFeeCol, leaving the fee empty when it is unset. CProgramKingakuEditDlg::Fill does exactly the same against kGridRows, except that it uses the named column enum. The only real difference is the minimum row count, so I am giving the editor a static function that takes the grid, the file and a minimum row count and returns the record count. Both dialogs call it, and the chooser gets named columns instead of literal indices. I keep it static on the editor because the editor already owns the column enum. A free helper would have to duplicate that enum or move it somewhere else.

The chooser still sets every cell locked before filling, and it still keeps m_count from the return value for its selection logic with FindRecordIndex. It now needs the editor's header included. Edge cases to keep: an empty file still shows the minimum rows, all of them hidden, and a file larger than the minimum grows the grid. A test should fill both dialogs from the same file and check that they have the same visible rows and cell texts. It should also check that an unset fee leaves the cell blank and that rows past the count are hidden.